The test that an interval timeout ends a read after the last byte exists in more than one platform's port tests, in slightly different forms. One copy has a timing bound that can fail by chance. I want one shared test that holds on every platform.

This file's version sets `Timeouts(30, 0, 0)`, writes "abc" to the pty, and reads at once. It expects all three bytes, at least 30 ms elapsed, and under 3000 ms. It never waits for the bytes to reach the input queue, so a read can start before they have all arrived. The 30 ms lower bound is measured from just before the read, not from the last byte. If the bytes came in earlier, the gap may already have partly run, and the read can rightly return in under 30 ms. That bound probably fails by chance. Another platform's file has its own copy that does wait for the queue, using `WaitUntil` on `InQueue() == 3`.

So I am deleting this copy and keeping one test in the shared port tests. It waits until `InQueue()` reports 3 bytes before reading. It checks that the read returns 0 and yields exactly "abc". It keeps the 3000 ms upper bound, so a read that never ends still fails, and it drops the lower bound. The other platform's copy goes away too, and the shared file needs `testing_support::WaitUntil` for the wait.